The acquisition window class has become hard to work on. One class handles the live force, amplitude and frequency graphs, the two stimulation scroll bars, and the whole recording side: choosing a format, writing the file, saving at program end and asking whether to save on stop or close. I want these three concerns split into separate, smaller pieces that the window owns, so each can be read, changed and tested on its own. Users should notice nothing. Saving, the close and stop questions, fallback file names, printing and the stimulation bars must all behave exactly as they do now.

Today the window keeps the recording logic in its own members. fntGraba opens the format dialog and gives up if the dialog is cancelled, if the window has closed meanwhile, or if the dialog was left through its exit. Otherwise it saves to the experiment folder under the experiment name plus ".txt" and reports an error if that fails. fntGrabaEn stamps the current calibration onto the buffer, writes it through fntGrabaBufferFichero, takes back the file name and text that call may have edited, and clears bGrabacionPendiente only on success. fntGrabaAlTerminar handles the program-end save. It tries "name.txt" in the given folder, then "name-1.txt", "name-2.txt" and so on until a name is free. It writes with "," as the decimal point and ";" as the separator, and puts the window's own file name back afterwards. Two prompts ask whether to save: a two-button one used when stopping and a three-button one with "No guardar" used when closing.

The trouble is that this state and behaviour sits next to graph handles such as lPagina and the lGrafico and lConjuntoDatos members, and next to the scroll-bar bookkeeping such as iEnviosEnCurso and the stimulation marks. Every concern can touch every other. I'm moving each concern into its own object, held by the window. The window keeps the high-level flow: states, closing, the check for a terminating program. It delegates the work. evGrabaHistorico and fntGrabaAlTerminar become one-line forwards. Printing asks the graphics part for its page. The close path asks the recording part whether anything is pending and then asks the question through it. The two enums, ResultadoGrabacion and RespuestaCierre, move with it.

I could have split the class's member functions across more source files and left the state where it is. That would only hide the coupling. Separate objects let the pending flag, the recording time base and the graph handles live with the code that uses them. The parts still need things the window owns, such as the window number, the experiment name and calibracion_, so I make them friends of the window. It's a pragmatic step, and it saves widening the public interface just for them.

The edge cases are all about ordering, and I must keep them exact. The pending check still has to mean both "not yet saved" and "the write pointer is past zero", so fntPendiente probably needs to combine bGrabacionPendiente with fntLeePunteroEscritura. After each question the window must re-check bCerrada and principal->fntTerminando() before it acts, because the program may have ended while the dialog was open. That check stays in the window and not in the recording part. A failed or cancelled save on close still keeps the window open. fntGrabaAlTerminar must still return an empty result when the window is closed or nothing is pending, and must mark the result pending but give no path when the folder is empty. Starting a new recording segment used to reset lngTiempoInicio to zero. That now becomes a call on the recording part, and it should do the same.

Other code has to follow. The header loses the recording, marks, clock and serial includes and gains forward declarations and memory. The state file hands bar enabling and the reset to rest over to the stimulation panel, and the stop prompt over to the recording part. The test accessor AccesoPruebaAdquisicion currently reads lPagina and the graph handles straight off the window. It has to reach them through the graphics part, which in turn has to befriend or expose them to it. That still needs checking.

For tests, I want the existing graph-handle and timer checks to pass unchanged through the new accessor. I'd add checks on the program-end save: an existing "name.txt" yields "name-1.txt", the window name is restored afterwards, and an empty folder gives pending with no path. I'd also check that closing with an unsaved recording still asks, and that cancel keeps the window open.